The DXF hardcopy driver runs its own request dispatch and bookkeeping, and the other hardcopy drivers each carry their own copy of the same work. That work is answering the driver-number query, tracking whether the page has been drawn on, opening the plot file without losing the earlier error number, switching output off when the open fails, and bounding text lengths and point counts. Small differences between these copies make the drivers harder to keep in step. The DXF driver should rely on the common hardcopy handling for this, and the DXF files it writes should stay byte-for-byte the same.

Today DxfDriver is a switch over request numbers. Request 1 goes to initialise, which first checks for the driver-number query (count of -999) and answers with hc::DxfDriverNumber. Request 18 sets up the hardcopy scales. When value is positive it saves LastErrorNumber, opens the plot file on unit 2, and on failure zeroes hardcopyDriver. Request 19 writes ENDSEC and EOF and closes the file. Request 20 clears pageDirty. Requests 5 through 15 (odd only) go to filledRequest, 2, 3, 22, 32 and 34 go to their own handlers, and 26 writes its point inside the switch. Every drawing handler sets pageDirty itself.

None of this is specific to DXF. The metafile bindings hold a second copy of the open-with-saved-error routine and a setPageDirty hook, and the WMF and HP-GL drivers need the same things. I want one base driver that owns the request numbering and this bookkeeping. DXF should only say what it writes for a line, point, polyline, text, arc or fill, plus its initialise, begin, end and colour steps. I turn the switch into a small DxfFileDriver deriving from HardcopyDriver and built with hc::DxfDriverNumber. DxfDriver keeps its signature and forwards to a function-local static instance, so callers are unaffected.

I could keep the switch and just call shared helpers from each case. That leaves the numbering duplicated in every driver, though, and the pageDirty and early-return rules would still live in each one. Overriding virtual hooks keeps a single dispatch and lets each driver override only what it needs.

Several things move out of this file, and I have to confirm the base handles each one. The -999 query is no longer answered in the initialise path. The pageDirty sets are gone from line, solid, circle, text, polyline, arc and point, and so is the request-20 clear. The value == -1 early return in filledRequest is gone too. The file open becomes OpenPlotFileOrStop, which must restore the old error number and switch output off on failure as before. The text length, once clamped to 0..260 over deviceTextBuffer, now comes from RequestText. The polyline count, once clamped to the point array size, now comes from BufferPointCount. The unit constant 2 becomes the shared kPlotUnit. I also override palette to do nothing, because the drawing's colours are set by request 3 alone; whatever the base does there by default must not emit anything into the DXF. Arc still sets value = 2 when the area spans differ. The base must read that back after the hook returns, since arc takes the block by non-const reference.

Some edge cases need care. filledRequest takes an int while the fill hook receives a DeviceRequest, so the comparisons against 5, 13 and 15 only stay right if that type converts to the same numbers. Requests the switch ignored, such as the odd numbers it had no case for, should still do nothing. A failed open has to stop beginOutput before the colour count and header are written. In the metafile bindings I drop the local open routine and setPageDirty for the same reasons, and the WMF and pen-plotter drivers move onto the same base.

Tests should pin down several behaviours. A -999 query returns the DXF driver number without touching the options. A failed open leaves hardcopyDriver at 0 and LastErrorNumber as it reports the failure. A successful open keeps the earlier error number. Drawing requests mark the page dirty and request 20 clears it. A fill with value -1 writes nothing. Text longer than the limit and polylines longer than the buffer are cut as before. A full session produces a DXF file identical to the current output, including no extra output from the palette request.